At startup the program checks its own executable for corruption before continuing. The check reads the whole file on the calling thread, so for a large executable or a slow disk the user waits on it before anything else can happen. I want the check to run alongside the rest of startup, with the verdict collected and reported at the point where it is needed, giving the same messages as today. If the program shuts down before anyone asks for the verdict, the check must stop promptly between reads instead of holding up exit.

Today RunSelfCheck finds the executable's path, calls CheckFileIntegrity and then switches on the result to decide what to tell the user. CheckFileIntegrity opens the file with read sharing only and hands it to CheckOpenFile. That function gets the size, works out the layout and feeds the file through PeChecksum in kChunkBytes pieces using ReadAt. All of this runs on whoever calls RunSelfCheck, so startup stalls for as long as the full read takes.

I'll split computing the verdict from reporting it. The switch moves into a new ReportSelfCheck that takes a SelfCheckResult and the messenger. RunSelfCheck stays as a thin wrapper that checks synchronously and reports, so existing callers behave the same. Finding our own path and checking that file moves into an internal CheckOwnFile. A small owning class starts a thread in its constructor and runs the check there. Its Verdict() waits for that thread and returns the result, and its destructor raises a stop flag and joins. I use _beginthreadex rather than CreateThread because the check uses the C runtime, with vectors and exceptions. If the thread cannot start, _beginthreadex returns zero, the handle stays empty, and Verdict() runs the check inline. The caller then still gets a verdict, only later.

To cancel, I pass a pointer to a std::atomic<bool> down to CheckOpenFile and test it before each chunk. When it is set, I throw a private Stopped type rather than return a value. Adding a "stopped" member to SelfCheckResult would expose a state that ReportSelfCheck and every other consumer would then have to handle, even though nobody ever reports it. CheckFileIntegrityUnless catches only ReadError and Sha256Error, so Stopped passes through to the thread body. That body catches everything and records Unreadable, which also covers bad_alloc when the chunk vector is allocated. Since Check() is noexcept, nothing can escape the thread. The public CheckFileIntegrity keeps its signature and passes a null stop pointer, so it can never be stopped.

On memory ordering, the stop load is relaxed. It is only a hint to quit sooner, and the destructor's join is what actually makes it safe to tear down the object. The result goes the other way: Verdict() reads result_ only after WaitForSingleObject on the thread handle, which makes the thread's write visible. A done_ flag means later calls return the cached result without waiting again. If the destructor runs before Verdict(), the thread exits at the next chunk boundary. If the thread finishes first, raising the flag is harmless.

The header still needs attention. It has to declare the class with its thread_ handle, stop_ atomic, result_ and done_ members and ThreadEntry as a static __stdcall function, and include <atomic>. It also has to declare ReportSelfCheck, because RunSelfCheck calls it before its definition in this file. The startup code should create the background object as early as it can and, where it now calls RunSelfCheck, call ReportSelfCheck with the object's Verdict(). I still need to check where that call happens and how long the object must live.

For tests, I want to confirm that Verdict() matches what the synchronous CheckFileIntegrity returns for the same file and that calling it twice gives the same answer. Destroying the object without calling Verdict() should return quickly and must not crash. ReportSelfCheck should give the same true/false and messages as RunSelfCheck did for every SelfCheckResult value.